Uploading a document whose file path contains non-ASCII characters, such as Latin-1 accented names, fails with "Could not read file to upload". The file can be read fine otherwise. Such uploads should work, and the service should still receive the file's name as it expects it.

Right now RestClient::uploadDocument converts filePath with toLatin1() and passes the result to curl_mime_filedata. curl opens the file with those bytes and also takes the part's filename from the last component of that path. On a system whose filesystem encoding is not Latin-1, probably UTF-8, an accented path becomes bytes that name no file on disk. curl_mime_filedata then fails and we throw IOException. The session test's "latin-1 name" row is already marked as an expected failure for exactly this reason.

I'll encode the path for opening with QFile::encodeName, so curl gets the name as it is stored on disk. That breaks the implicit filename curl derives from the path, because it would now go out as local-encoding bytes. So I'll set it explicitly with curl_mime_filename, using the base name from QFileInfo converted with toLatin1, the way the part name is already handled. That needs the QFileInfo include. After this, the test's QEXPECT_FAIL should go, and that row should pass, confirming the upload is readable and leaves no leftover files.